Whatever text sits in a threshold box is taken as the threshold on the next monitor tick, even if nobody typed it or the user is still typing. A value set into the hidden X boxes while in sequential mode also becomes h1 on return to H-pattern. The typed text should still move its line on the next tick, so the user sees where it would go. The stored threshold should change only when the user commits the box, so stray or half-typed text never becomes a threshold.

Today the tick's H-pattern read-back does two things with each box. It parses the text, stores any value that is a valid threshold, and places the line from it. So in `TypedThresholdsMoveTheLinesOnTheNextTick`, typing "12" into the h1 box makes `thresholds().h1` 12 after one `Timer_Timer`. In `ModesKeepTheirOwnTraceAndLayout`, a `setText("17")` on `Text9` made while sequential becomes h1 = 17 once the box is back in H-pattern. The cause is that previewing a line and committing a threshold share one path.

I want to keep the preview and split off the commit. The read-back keeps placing lines from texts that parse as thresholds but leaves `Thresholds` untouched. The boxes' own commit becomes the only place a threshold is stored. I prefer this to dropping the read-back altogether, because the line following the text on the next tick is a feature the tests already rely on.

The edge cases are these. Text that is not accepted, such as 255 for v2, must neither store nor move its line, so lineH1 stays at 190 while the text stays "255" as typed. Text put in programmatically counts as not typed, so after the mode switch h1 keeps its old value while lineV1 sits at 17. Save has to follow the same rule: with "abc" in v1 it now writes nothing and says so, instead of saving the last valid value. The tests should pin down three things: h1 staying at its starting 102 while lineV1 sits at map_x(12), the X positions of the lines, and the unchanged threshold struct after a read-back in the MonitorTick test.